Two tool tests, the regwrite test and the regsvr test, each carry their own copy of the same fixture. Each copy makes a private temporary settings store, points XDG_CONFIG_HOME at it, and runs the tool binary against it with a timeout. The copies drift and are tedious to maintain. The wanted outcome is for both tests to share one definition of that harness and keep behaving as they do today.

Today RegwriteTool derives from testing::Test. In SetUp it checks that a QTemporaryDir is valid and sets XDG_CONFIG_HOME to it, so the profile functions in-process read the same store. Its run() starts REGWRITE_PATH through QProcess with that variable in the environment. It waits up to 60000 ms and returns the exit code, or -1 on a timeout or an abnormal exit. RegsvrTool repeats this almost word for word. It also captures stdout and stderr into m_output. That is the case the shared base has to handle too, so it should probably keep the output capture available even though regwrite ignores it.

I mean to move the store, the environment setup and the process launch into a common PrivateStoreTool fixture in a header under platform/registry/tests. Each test then keeps a one-line run() that passes its own tool path to runTool. A base with a path parameter is better than a template or a macro, because the paths are compile-time defines that differ per target. The build needs to see the new header, and I need to check whether any regsvr test reads m_output. The existing tests are the check. They must still pass unchanged, showing that the tool and the in-process reader share the temporary store.